Parsing large Orvinta scenarios spends too much time and memory on bookkeeping. Each emitted script block gets its own heap-allocated shared pointer, and common paths build temporary strings they don't need. The parser should store blocks more cheaply and process ordinary tags faster. Callers that need shared ownership of the blocks must keep working, and callers that don't should be able to take the blocks without copying.

Right now COrvintaParser keeps m_blocks as a vector of shared_ptr<CScriptBlock>, so Emit does a make_shared per block. Every access, such as SetTarget, the line fix-up in ParseSnippet, and the tests' Render and RunBlocks, goes through a pointer. On a big scenario that is one extra allocation per block for no gain, because the parser is the only owner until the blocks are handed out. I'll store CScriptBlock by value and have Emit return a reference from emplace_back. I won't keep Emit's reference across another emit, since the vector can reallocate. TakeBlocks keeps its shared-pointer return by moving each value into a fresh make_shared. A new by-value take lets callers skip that step. GetBlocks now returns the value vector, so the test helpers and their raw field change to match. Other callers of GetBlocks probably need a look too.

While I'm here, CompileTag can first check the tag name's leading byte. A name that starts with none of 'i', 'e', 'l' or '/' can't be a control structure, so it goes straight to Emit. AddMessage and the autoInsert text stop chaining operator+ temporaries. Tests should confirm that the compiled jump layout, the line numbers of snippet blocks, and the rendered output stay the same.